When a batch conversion from the command line is interrupted by Ctrl-C, a terminal hangup or a kill signal, the program dies mid-run. The PDFs it has finished are not reliably reported on standard output, because paths are only printed once the whole batch is done. The user's default printer may also not be restored. An interrupted batch should finish the file it is on and start no further file. It should give the original printer back and list every PDF that was completed. It should say which signal stopped it, open nothing, and exit with the conventional 128-plus-signal status. That way scripts and users can tell what was produced and why the run ended.

Right now `run` does the conversion first and only then walks `result.producedPdfs`. For each path `writtenSince` confirms against `startedAt` it prints the path to `streams.out`, collects it in a local vector, and flushes once at the end. Nothing is printed while the batch is still running, and there is no way to ask the run to stop. So a signal either kills the process outright or goes unnoticed until the whole batch is finished. Either way a reader of stdout gets no paths for files that were already complete.

I am giving `run` a `StopSignal`, a callable that returns a signal number or 0, with an empty default so existing callers keep working. It is wrapped so an empty function counts as 0. The batch view gets a `stopWhen` predicate built on it, so the run loop checks before each file. Checking there, rather than breaking from a signal handler or letting the signal terminate the process, lets the current file finish and leaves the printer restoration, which the run already does when it ends, on its normal path. The actual handler installation presumably lives in the new `platform/StopSignals.h`. The window side also uses it, closing the window on a signal. I still need to look at how the CLI entry point wires it to `run`.

For streaming, I am moving the check-and-print into a small `WrittenPdfs` class that holds the output stream, the start time and the listed paths. The view's `onPdfAppeared` callback calls `list` as each PDF is completed, and `list` flushes after every line so a pipe reader sees it at once. The final loop over `producedPdfs` calls `list` again, so `list` has to be idempotent: a path already listed returns true without printing it twice. A path that fails `writtenSince`, such as a leftover from an earlier run, returns false and is still reported as before. `openWithViewer` now takes `written.paths()`.

After that loop, if a signal was caught, I report "Stopped by " plus `signalName(signal)` with "; no further file was converted." and return `exitStatusForSignal(signal)`. This comes before the open step, so nothing is opened on a stopped run. Missing-PDF reports still come out before the stop message, which seems right. The header comment on `Streams::out` and `run` should describe the streaming and the 128-plus-number status.

The unit test should send SIGTERM once the first path appears on stdout, with two cards in one-to-one mode and opening requested. It should pin down: only "Ann Lee.pdf" listed, Bo's PDF not written, progress lines for both files followed by the stop message, nothing opened, the default printer back to "Office Laser", and status 128 + SIGTERM. A process-level test should also send SIGINT, SIGTERM and SIGHUP to the real program over many cards, once it is catching them, and check the same outcome end to end.